The Collada plug-in starts a separate reader process and trusts what comes back. When a reply is bad, whether because the reader is faulty or a crafted document has taken it over, the plug-in can end up allocating memory far beyond anything a small document could justify. It does this both because of the reply's declared size and because of the counts inside the model. Loading such a reply should cost the host only a bounded amount of memory. The result should be an empty model, flagged as too large whenever the reply exceeds what the document permits.

Today `ColladaReaderProcess::Read` checks only that `reply.modelBytes` does not exceed `ReaderMemory(size)`. It then reads that many bytes into `m_buffer` and hands them to `ReadModel`. `ReaderMemory` is the ceiling on what the reader could have held, not on what a document of that size should produce, so a 120-byte document can still make the plug-in take in a very large reply. The counts inside the reply are also taken at face value. A count of geometries can ask for far more memory than the bytes that carry it, because each entry costs the plug-in more in memory than it costs in the stream.

The fix is to give each document a budget and hold the reply to it twice. The first check comes before anything is read: a declared size over the budget, or over `ReaderMemory`, marks the model too large and reads nothing. The second happens while parsing: `ReadModelFile` passes the budget through to `ReadModel`, which checks each count against what remains and reports `overBudget`. Checking only the final `daeLargestModelSize` after reading would come too late, because the memory would already be spent. Checking only the declared byte count would miss counts that multiply.

The boundaries need care. A reply of exactly the budget must pass and not be flagged, and one byte more must be flagged. Geometries counted at 8 bytes each, filling the stream, fit. Counted at the 64 bytes they actually take, they do not. A reply sized at `ReaderMemory(120)` must be refused as too large without being read.

This test pins that down from outside by loading the real plug-in against a forged reader. `dlopen` of a path that is already loaded returns the existing handle, and that plug-in would spawn the real reader beside it. So I copy the plug-in into a scratch folder next to a copy of the forged reader named `QemColladaReader`. The forged reader takes its instruction from the document text, such as "zeros N" or "geometries N", padded to 120 bytes. For each case the test checks that `create` returns a model with no nodes and no meshes, and that `tooLarge` has the expected value.

To measure memory, I reset the peak by writing "5" to `/proc/self/clear_refs`, record VmRSS before the load, then read VmHWM after it. Growth must stay within 200 MB. Because a peak could read lower than the earlier RSS, the subtraction uses `std::min` to avoid underflow. This is Linux-only, which fits how the reader is already driven through fds and `fstat`.

Beyond the test, the build has to produce the forged reader and define `QEM_FORGED_COLLADA_READER` and `QEM_COLLADA_PLUGIN` for this test target. The test also needs `ReplyBudget` and `ReaderMemory` from `plugins/collada/ReaderProtocol.h`, so both should probably be exposed there. `ReadModel`'s other callers need a look to make sure the new budget parameter suits them. I include `<cstring>` for `strlen`.